The program's exit path (saving the download list with the torrent session state, then stopping the torrent manager and libtorrent) lives in a free function in the app layer, apart from the component that decides which downloads run. Quitting should go through that download-scheduling component, so that nothing starts any more once exit begins. The integration tests of restart and resume must exercise that same exit path, not a separate one.

Right now dravikMain connects aboutToQuit to saveDownloadsAndStopTorrents from app/shutdownsequence.h. The child processes in this test call that same function after seeding, or after printing the restart status. DownloadManager now owns exit as prepareToExit. It first marks exiting so nothing new starts. Then it puts the torrent session state into the list (only if a session exists), writes the list, and stops the torrent manager. So the main program makes a DownloadManager on its stack, connects aboutToQuit to it, and calls startLoad. The test has to follow, or it would check an exit path the program no longer takes. The include of app/shutdownsequence.h goes and downloads/downloadmanager.h comes in.

In the test I add a small helper, prepareToExit, that builds a DownloadManager and calls its prepareToExit. A manager made only for this is fine, because prepareToExit does not depend on tasks the manager owns. One catch: the constructor connects to the model's signals and to TorrentsListener, and it may call UpdateSpeedLimits if the configured traffic limit differs. That is probably harmless here, but it needs a look. Keeping the manager local also means it is destroyed right after, before the printf in childDownload. The tests should still pin down the same outcomes. After a download, the restarted child should see the torrent seeding with its payload and pieces kept, and the session state should read "kept", not "empty".